Every goal in the proof search holds its whole trace of applied rules as its own vector. Each child goal copies its parent's trace, so deep searches spend time and memory that grow with depth. Traces should share their older steps between goals, and stepwise statistics should match whole-trace ones.

Today a trace is a std::vector<trace_item>, newest first, and functions take it by const reference: mk_infer_assumption, mk_infer_assumption_false, check_decrease_trace, extract_head, mk_trace_stats, pr_trace_oldest_first. A goal that extends its parent's trace must copy the whole vector. I want a persistent list type, trace_list, where push_front adds one node and keeps the older steps shared. That means siblings cannot see each other's steps. It can also carry flags such as has_unplanned_excl_mid, which stay set once any older step has them. Range-for over it yields newest first, so the loops in extract_head and check_decrease_trace stay as they are. The reverse-iterator loop in pr_trace_oldest_first needs oldest_first() in its place. get_latest_spatial_rules can stop after n spatial rules instead of collecting them all.

In this file only the two signatures change. The bodies just pass trace on. Destroying the list must not recurse once per node, because a chain of a million steps would overflow the stack. Tests should check that the older step is shared by address and that the sizes stay separate. They should also check the flag, that newest_first and oldest_first agree, that a very deep trace is freed, and that add_trace_step built step by step matches mk_trace_stats.